Opening a UTF-8 document that starts with a byte order mark loses the mark from the editor text, so saving writes the file back without it. Documents that were not edited should save back byte for byte, BOM included, and the mark should be visible as U+FEFF at the start of the text.

DecodeDocument runs DetectEncoding and, for UTF-8, decodes with QString::fromUtf8. The comment says fromUtf8 keeps a leading byte order mark as U+FEFF, but the Qt UTF-8 conversion behind it probably drops an initial BOM by default. If so, the mark disappears on load and the save path has nothing to write back. The Latin-1 branch and the UnifyLineBreaks step are fine and stay as they are.

I will decode the UTF-8 case with a QStringDecoder set to QStringConverter::Flag::ConvertInitialBom, which turns the leading mark into U+FEFF instead of skipping it. That needs the QStringDecoder include. Checking for the EF BB BF bytes myself and adding U+FEFF back by hand would work too, but the flag is the converter's own switch for exactly this. Only a mark at the very start is affected, since one later in the text was already kept. I still need to check that EncodeDocument writes U+FEFF back as EF BB BF. Tests should check that decoding BOM plus "x" gives U+FEFF followed by x with UTF-8 detected, and that a CR LF document with a BOM and U+2028 decodes and re-encodes to the same bytes without switching encoding.